At the end of each turn the caller has to ask the terminal several separate questions: whether the program still runs, what is in front, whether the alternate screen is on, and whether echo is off. Each question takes the lock and reads /proc again, so the answers can disagree with one another and the cost adds up every turn. One call is wanted that gives all four answers from a single consistent look, with nothing reported in front once the program has ended.

Today NativeTerminal offers foreground(), echo_off() and the alt-screen and liveness queries as separate public calls. Each one takes mutex_ on its own. A caller that wants the whole picture after a read pays for several lock rounds, and the program can exit or change its foreground process between the calls. I want a facts() method that takes the lock once and fills a small TurnFacts struct. To make that work, the bodies of foreground() and echo_off() move into private foreground_locked() and echo_off_locked() helpers that assume the lock is already held. The public calls can probably keep their shape by locking and then calling these helpers, which avoids taking the lock twice.

One edge case needs care. facts() leaves front empty unless the program is alive, so a leftover process group is never reported after exit. The Python binding needs a facts method that returns (alive, (name, pid) or None, alt_screen, echo_off) and releases the GIL while the lock is held. /proc reads happen on every turn now, so the ifstream parsing becomes plain open/read and sscanf. A test should check that the tuple matches the separate calls while the program runs, and that front is None after it ends.